Every place that needs "today" reads the machine's date directly, so anything built on it cannot be run against a fixed or chosen day. The rent invoice run, the default dates on forms, and posted document dates all depend on it. Tests and reruns cannot control that day. Today's date should come from one source that can be controlled.

This entry point builds a TRentInvoiceCreation run for "5,7" with a day taken from QDate::currentDate(). That is the wall clock, so the invoices it produces depend on the day it happens to be run. The same direct call is scattered across the codebase: form defaults, DocumentInput's serverDate, the dateR of reversal headers, StartYear in TDatam::LoadInstitutionConfig, and even a test fixture's month. The dialog with a per-instance workstationDay hook shows the local workaround, but copying that hook into every caller would not scale. I'll route all of them through a single sys::today() in platform/sys/clock.h, including the default of that hook.

Here it is a one-line swap plus the include. Behaviour should stay identical when nothing overrides the clock. A test should pin that sys::today() matches QDate::currentDate() by default, and that the invoice run uses whatever day the clock gives.